Several rough edges in `pdt receive`, `watch` and `serve` need fixing.

A terminal left docked makes `watch` burn most of a CPU core, when it should check quietly about once a second and download again only after the terminal has left and come back. After an interrupted or cancelled download, the next read often fails because the rest of the old frame is still arriving. It should succeed at its first try.

An incomplete download must never take the final file name. The error messages should also tell users what to check: a terminal that never answered, a regular file given as the device, a missing output folder, and where the records went.

With a terminal in its cradle, `watch` today downloads it and then spins: by its own account about 80 % of a core. A terminal at rest answers every ENQ, so the loop has no reason to wait. I want `watch` to probe about once a second while the terminal stays. Each unanswered probe counts toward "it has left", and I'll call it gone after three unanswered probes, each an ENQ followed by an ESC. The next docking then gets its own download. For the test I'll run the simulator at 9600 baud with a transcript and let six seconds pass docked. In that window I expect 3 to 8 ENQs, under 10 % CPU, and only one "records ->" line. Then I take the terminal out of the cradle with SIGUSR1, wait for the unanswered probes in the transcript, dock it again and expect a second download.

The failed read after an interrupt comes from the terminal finishing the frame it is sending after our ESC. The next session sees that tail, which may contain ACK bytes, and either answers it or ends as out of turn. Restarting the whole exchange would hide the cause. Instead the session should start clean. Before the ENQ it waits for the line to go quiet for some character times, derived from the line settings and never less than a floor that covers a USB adapter's latency timer. That wait is bounded by a few frames' time and a ceiling, so that at 300 baud the dialog thread is not held for many seconds. Stale bytes are then dropped, not answered. After the ENQ, bytes out of turn are skipped until the terminal's ACK, but only up to about two frames' worth. A single wrong byte that nothing follows, or a flood past that bound, must still end the exchange as out of turn. I'll pin this down three ways: in the session tests with the edge cases, and end to end at 1200 baud twice, once by interrupting `receive` mid-record two times in a row and once by cancelling a `serve` download mid-record.

For output, the no-earlier-file case currently writes the partial records into FILE itself. That makes an incomplete download look like a finished one. Both cases should write FILE.partial and say so: "the download did not complete: 1 record written to FILE.partial; FILE is not written", or "…is left as it was" when an earlier file exists. A complete download should say "3 records written to FILE". The ring-overflow test needs the same adjustment. It must remove and read FILE.partial, and check that FILE does not exist.

The silent-terminal message "silent for 1 s" sounds like the terminal stopped answering, when it never answered at all. It becomes "no terminal answered in 1 s (--timeout): put the terminal in its cradle", with hints about transfer mode and `pdt ports`. `serve` needs the distinction as data too, so its download gains an `answered` field. It is false for this case and true in the end event of a normal download.

The port errors need work as well. The missing-device test should check that the path and the system's reason appear together, "Can't open PATH: No such file or directory". The old assertions checked the two separately, and I suspect the path was repeated. A regular file given as the device should fail as a port failure with "not a serial device: see pdt ports". An output path in a missing folder should name the folder: "…\": the folder DIR does not exist".

I still need to look at the watch loop and the session's opening to see where the quiet wait and the probe pacing fit. The owner has to settle the opening now and then, as pdt's loop does.